The profile list on the web page does not always match the game's own list when an entry is an empty string. An empty entry at the front, or several empty entries in a row, disappears, and a list holding only one empty entry shows up on the page as two entries. The page's list should have exactly the same entries, in the same order, as the game's list, including empty ones, so that choosing or showing a profile by position stays correct. The comments should also say which files must be in place before start-up and which only before the first Play.

Today WebHost joins profiles.Items with line breaks and hands one string to JsSetProfiles, which splits on "\n" and turns an empty string into an empty array. The loop puts a separator only when the string built so far is non-empty. So a leading empty item adds nothing, the next item follows with no break in front of it, and the empty item is lost. Several empty items at the start are lost the same way. The special case for a single empty item sends "\n", but splitting that gives two empty strings, so the page sees two entries. The underlying problem is that from the text alone the page cannot tell no entries apart from one empty entry.

Instead of adding more special cases for empty strings, I pass the item count next to the text. The JS side returns an empty array when count is 0 and otherwise splits the text. Then one empty item arrives as "", which splits to [""], and an empty first item followed by "abc" arrives as "\nabc", which splits to ["", "abc"]. The join puts a separator before every item except the first, decided by index rather than by whether the text is empty. This relies on an entry never holding a line break, and I note that rule on JsSetProfiles. The text is still sent only when ListRevision changes or when the list has not been sent yet.

Tests should check that the page receives an empty list for zero items, [""] for a single empty item, and the right order and count for lists with empty entries at the front, in the middle and at the end. The header comment and the RkStart comment change too: only the title picture has to be in place before RkStart, and the remaining files are needed before the first Play. Whether app.js really loads the files in that order still needs a look.